Several test files each create their own temporary folders in their own way. One calls mkdtemp on a hard-coded /tmp pattern, another builds a pattern under the system temp directory, and another writes into a fixed folder under the test temp dir that is never removed. Each one also hand-rolls reading and writing files with streams. The goal is one shared way for tests to get a fresh folder that cleans itself up, write files into it (nested paths included), and read files back. That way the temporary-file handling in every test behaves the same and is easier to keep correct.

In this file, TempTables builds its root with mkdtemp on "/tmp/np_strings_XXXXXX". If mkdtemp fails, it quietly falls back to "/nonexistent/np_strings" and does not fail the test. Write creates the language folder by hand and streams the text into it, and the destructor calls remove_all. ShippedTable opens the shipped table with an ifstream and copies it through a stringstream. That is the same pattern the chart-writer, parser-message and field-chart tests repeat, each slightly differently. The application test helper already has ReadAll, WriteAll and a ScratchFolder class with File and Write, so I'd move those into their own header and use them everywhere.

Here TempTables keeps its shape but holds a ScratchFolder member, and root is initialised from folder.Path(). Member order matters: folder has to be declared before root so that it is constructed first. The hand-written destructor goes away because the folder cleans itself up. Write turns into folder.Write(language + "/p.strings", text), which means the shared Write must create the missing parent directories. The version in the app helper only opens an ofstream, so I need to make sure the moved version creates parents. The parser and field-chart tests depend on that too. ShippedTable becomes one ReadAll call, and the fstream, sstream and unistd includes can be dropped.

The app helper should re-export ReadAll, ScratchFolder and WriteAll with using-declarations so its callers keep compiling. The existing dictionary-fallback tests on these tables should still pass unchanged, with "de" missing "Only English" and falling back to English. A test of the shared folder itself would ideally show that a nested Write succeeds and that the folder is gone once the object is destroyed.